The Session state lives in the app layer, yet the panel, the toolbar dispatcher, the graphs and the tests all depend on it. Subsystems below the application should not reach up into app for shared state. Session should sit in a shared place that every subsystem can depend on.

Right now the panel header includes "app/session.h" and keeps an app::Session& that its constructor receives. ToolbarDispatcher, toolbarGuardAllows, Graphs and RealTimeAll hold or read the same type. Session is state that the link, the panel and the graphs all share, so keeping it in app ties every one of those subsystems to the application layer. The app directory also holds main-level pieces such as simulator_process. I want to move the header to shared/session.h and rename its namespace to shared. I am choosing a real move over a forwarding header or a namespace alias because an alias would hide the dependency without removing it.

Nothing about behaviour changes. Every include and every app::Session spelling has to follow: Panel's declaration and its member session_, the dispatcher, the forward declarations of struct Session in the graphs headers, main, the test rigs and the benchmarks. simulator_process stays in app. The build also needs a look so that shared/ is compiled and visible to each target. Existing tests such as closingEndsATickStuckInRecovery cover this once they compile with shared::Session. If any app::Session is left behind, the compiler will report it.